When the pinpoint jump settings cannot be written to the user file, the user gets a modal box. Bookmarks report the same kind of failure in the window's status-bar message line. Pinpoint jump should report it the same way, still only once per run, with a box only when there is no message line.

Right now _pinpoint_save, on its first failure, sets pinpoint_failure_told_ and calls report() through reporter_ with a multi-line text that names the path and says the choice lasts until exit. That is a dialog, and it interrupts the user, often during close. I want the document to hold a message sink next to status_sink_, set through a set_message_sink setter, so the window can route passing text to its message line. When the sink is null, it falls back to reporter_.show with an OK button and an exclamation icon, so a headless or early document still tells the user. The wording becomes one line, gist first and path last, as the bookmarks word it. The caption stays in a constant.

The window side still needs a look, to wire the sink where the bookmarks' one is wired. The test should run both ways. With a sink, the sink gets exactly one message and the reporter stays empty. Without one, the reporter shows exactly one box with the same text. In both cases the chosen target stays in use and the folder blocking the file is left alone.